The performance check on the large generated dialog file covers `dlgtool format`, `check` and `dump`, but not the new `dlgtool diff` and `dlgtool merge` commands. Writers will run these on big conversations that have gone through branches, and git will call them too. A slow run or heavy memory use there would block real work. I want the check to also compare a large file with a branch of it, and to merge two branches. It should report time against format, and peak memory growth against the size of the files read, each with a goal and a verdict like the existing lines.

Today the program builds one large file with `Generate`, writes it to a scratch directory, and times each command with `BestOf`. It measures peak memory against an `idle` run that reads nothing, and prints each figure with a `Verdict` against a goal: time is a multiple of `format`'s time, memory a multiple of the file's size. The run ends by removing the directory. None of this touches diff or merge. Those commands need two or three related versions of a file, and nothing here makes them.

So I need a realistic branch of the generated text. A writer's branch changes some speech, adds pages and reorders others. I will split the text into page blocks on the blank line ("\r\n\r\n"), keeping each block's separator so blocks concatenate back cleanly. Then `Branch(text, first, step, speech)` does three things for every step-th page starting at `first`. It swaps "Welcome, traveller" (18 characters) for new speech. It inserts a new labelled page before that page, with two lines numbered 2000000 and 2000001 plus p times 20 plus `first`. It also sends the page at offset `first + step/2` to the end. I prefer block surgery over a second, parameterised `Generate`, because the benchmark should diff against the exact bytes that `format` was timed on.

Ours uses first 0 and theirs uses first 37, both with step 100. The changed, added and moved pages of the two branches therefore never coincide, and the added line numbers never coincide either. That should make the merge clean, so I time the whole merge path without conflicts. The edit relies on every generated page containing "Welcome, traveller". If `find` ever misses, `replace` at npos throws, so this ties `Branch` to `Generate`'s wording. Another point needs a look: does the generated text end with a blank line? If it does not, a final block that stays in place and is followed by moved blocks would join without a separator.

Diff exits 1 when the files differ, as diff does. `BestOf` probably treats a nonzero exit as a failed run, so I wrap it in `sh -c` with `[ $? -eq 1 ]`. That way the run succeeds exactly when diff reports a difference, and a crash or an exit 0 fails loudly. I diff the source against ours, the simpler two-way case. Merge runs as base, ours, theirs with `-o` into a scratch file. That file lives in the same directory, so the existing `remove_all` cleans it up.

For memory, a fair measure divides by what the command must read. Diff reads two files and merge reads three, so `growthOf` divides the growth above idle by the megabytes of the source plus ours, or plus theirs as well. I set the goal at 4 times the files for both. For time, the goal is 3 times `format`, in the same form as the other lines.

The unit tests elsewhere fix diff's exit codes and output. This program fixes only scale. The new lines should print both times with their ratio to format, and both memory figures with their per-file ratios and verdicts. A regression that makes diff or merge quadratic in pages, or lets it keep extra copies of the files, should then show up as a failed goal.